The Decrypt Data page and the Secure Data file-list page are near copies of each other. Each keeps its own handles to the main dialog and the data-security manager, its own item list panel, the same add-folder, remove, clear and help handlers, and the same drag-and-drop, key and paint handling. Any fix to list behaviour has to be made twice and can drift between the pages. Both pages should share one implementation of this list-page behaviour. The decryption page should keep only what is its own: ".hvnc" filtering, its drop rules, and its buttons.

Right now CPage_Decryption derives straight from CHPageDlg and does all its own setup. OnInitDialog sets the background and text colours, turns off erase-background, accepts drops, resizes to the design size, works out the top from the DecryptHeader height, creates the CHDItemListPanel and wires its context menu to OnCommand, and registers itself as m_mngr.m_pPageDecrypt. OnDestroyPage undoes the registration, takes the panel's items out of m_mngr.m_arrItems, and deletes the panel. CHDPageDataBrows does the same steps with SecureHeader and m_pPageBrowse, and it also declares the same drag, drop, key and paint overrides.

I am moving all of this into a shared list-page base. The constructor will take the page id, object name, help topic, header image, heading string, dialog and manager. The base provides an init-begin/init-end bracket, a panel helper and a destroy helper. In the header, the decryption page overrides only OnBnClickedAddFiles, DropPaths and UpdateButtons. The add-folder, remove, clear, help, OnCommand, Panel() and the event overrides move to the base. The existing connect to &CPage_Decryption::OnBnClickedRemove still resolves because the method is inherited. The decryption page needs no paint hook, while the browse page overrides one to draw its body.

A few things need care. The base has to register the right manager pointer for each page, m_pPageDecrypt or m_pPageBrowse, and clear it on destroy. Removing this page's records from m_arrItems must still happen. The browse page no longer deletes items in TakeOverCommandLineItems, so m_arrItems probably owns its records now, and I should check that. Tests should cover the following: dropped non-.hvnc files are ignored, and folders that are empty or already listed are skipped. Remove and clear should leave the buttons in the same state as before. Destroying the page should reset the manager pointer and leave no stale entries in m_arrItems.